Today the call's RTP/RTCP sockets pass every datagram that arrives to the stream's receivers, whoever sent it. A stray or hostile sender on the media port can inject audio or reports into a call. The transport should deliver only what comes from the peer the remote SDP names. It should still follow a peer behind NAT that sends from another address, the way symmetric media does. Anything else should be dropped, counted per SDP, and logged without flooding the log, so that the stream statistics can show how much was turned away.

Right now read_socket calls recv with no source address and hands each datagram to on_rtp_ or on_rtcp_ whenever the transport is attached. Nothing checks where a datagram came from. I need recvfrom so I know the sender, and a filter that runs under lock_ before the receiver is called. For RTP I'll use a SourceLatch that is opened with the SDP's RTP address on every attach. It accepts the named address. It can also learn a new source once that source sends an unbroken run of ten datagrams, about a fifth of a second of packets. After that the peer is settled and no one else is learnt for this SDP, however long they send. When a source is learnt, remote_rtp_ and remote_rtcp_ move to it, with RTCP at the port above, so our replies go where the peer sends from. RTCP is never learnt on its own. A peer that sends no RTCP would leave a latch for it open to any sender, so RTCP is accepted only from the named address or from the port above a learnt RTP source.

Drops are counted in atomics, so rtp_dropped() and rtcp_dropped() can be read without the lock. The counts and the log flag reset on every attach, because each attach is a new remote SDP and a re-INVITE may move the peer. To keep the log quiet there is one line for the first drop after each attach and a summary in detach. The stream stat struct gains rx_not_from_peer and rtcp_not_from_peer to carry these counts. Whatever fills that struct still needs a look to wire them up.

The tests need the RawSocket helper moved out of the stream test into a shared header. The first test checks that only the named peer gets through: a stranger sending before the peer is dropped, a stranger's long run after the peer is settled is dropped, and RTCP that arrives from the peer's RTP port is dropped. The second test covers a peer behind NAT. Its run must be reset when a stranger interleaves, it is learnt on the tenth datagram in a row, our replies go back to it, and the drop counts start from zero again after the next SDP.